When a construction uses a fixed U coefficient, the check only complains if the value is exactly zero, even though its message says "<= 0". Negative fixed U values pass unnoticed. They should be rejected too, and the error should name the field and show the entered value, as the other figure checks already do.

In TItemConstruction::CheckU, the calculated branch flags a layer computation that returns -1. The fixed branch reads the UValue property and fails only on equality with zero, then gives the generic "Coefficient U fixe <= 0 dans %s" text. So a fixed U of -2 is accepted, and the message never says which value caused the failure. Other element checks, such as those on Area_B and Absorption, now go through CheckFigureLimit. That helper builds the standardised "« caption » = value ; la valeur doit être > limit. Corrigez-la." text from the property's caption and its unit scaling. Reusing it here keeps the wording consistent and puts the caption and the value in the message.

I read the value once, test u <= 0, and pass the key from m_item.PropertyInfo(m_ix.UValue) with a limit of 0 and atLeast false, which gives "> 0". I leave the calculated branch and its old message as they are, because a test expects that string. A test should set a fixed U of 0 and another of a negative number, and check that each produces the figure-limit message with the right caption and value. A positive U should pass.